Today the mic capture hands the tap's raw buffers, in whatever format the input device delivers (for example 48 kHz), straight to the speech runner and to the WAV recording. Each recogniser then has to cope with a format that can differ from one engine start to the next. The recording also ends up in that native format. The wanted outcome is one fixed format for all consumers, 16 kHz mono float32. Each tap buffer should be converted once and feed both recognition and the recording. Conversion failures should be reported once. Audio still buffered at stop should not be lost.

Right now tapBuffer passes the tap's PcmBuffer as-is to client->captureBuffer and then to recorder->append. In attemptEngineStart the recorder is made with the source `format`. So both the runner and the WAV file see the device's native rate and channel layout. The analyzer runner keeps its own converter (convertAndYield), and its backlog is reserved in the source format. If the route changes between starts, the format changes with it, and every consumer has to follow.

I want the capture to own a single conversion to convertedFormat(), standard 16 kHz mono. I'll make a fresh AudioConverter on every start, because the source may have changed format since the last one. That happens in attemptEngineStart, while no tap is installed, so the tap thread can't see the pointer change. The output PcmBuffer of kConvertedFrames frames is made once and reused. If either the converter or the output buffer can't be made, I drop the converter and log that audio reaches neither recognition nor the recording. I'm not falling back to raw audio, because a single format is what downstream code will now assume. The recorder is created in the converted format too.

On the tap thread the conversion has to allocate nothing. The input callback hands the tap buffer once and then reports noDataNow. I loop while the converter returns haveData, because a long tap buffer can fill the output more than once. Each non-empty output goes to both the client and the recorder. A single tap buffer may yield nothing while the resampler primes its filter. A conversion error can't be logged from the audio thread. Instead, an atomic flag ensures that only the first error is posted to the main queue, where it reaches the client as captureConversionFailed. The meter keeps measuring the tap's own buffer at its native sampleRate.

At stopCapture, once the tap is removed, the converter may still hold frames. drainConverterTail feeds endOfStream and flushes whatever comes out to the client and the recorder, then resets the converter. Elsewhere, the Client interface gains captureConversionFailed. The analyzer runner reserves its backlog and starts sessions in convertedFormat(). Its sink gets a plain-copy path for when no further conversion is needed; it copies because the capture reuses its buffer. Other runners probably need checking for the same assumption.

Tests should no longer count buffers, since one tap buffer no longer maps to one appended buffer. They should check frames, for example ten 1024-frame 48 kHz buffers arriving as about a third as many frames, within some slack for the converter. A recording handed over to a later engine should already hold converted audio.